The entry codec's block shuffle has no test against the design tables document. Other parts of the codec are checked against reference material, but nothing confirms that each output byte of a shuffled block comes from the input byte the documentation names. Nothing confirms either that byte 7's substitution exchanges exactly the listed value pairs and leaves every other value unchanged. I want a test that reads the "Entry and name codec" section of that document and checks the shuffle, the substitution and the inverse against it. The test should be skipped when the document is absent.

EntryCodec exposes shuffleBlock and unshuffleBlock, which permute an 8-byte Block. One output byte also passes through a byte substitution. The existing reference tests in this file compare the transform round against a cipher reference, but none of them check the shuffle against the design tables. I want the authoritative source for the shuffle to be the design tables document, not a second hand-written table in the test. If the test hard-coded the permutation, it would just copy the code's own assumptions. I plan to use the shared design_tables support header. Its Text, Path, Section and FindTable helpers probably already serve other tests, but I still need to check their exact behaviour.

In that section I expect a shuffle table whose header row starts with "Output" and has 9 columns: a label plus o0 to o7. Its second row names sources such as "s3", and one cell mentions "substitution". I also expect a pairs table headed "Value" with 4 columns: one header row and seven rows of two hex pairs each. I assert the row counts, 2 and 8, up front so that an edit to the document fails loudly instead of silently testing nothing. For each cell I check that the header is "o" followed by the index and that the source begins with "s". The source index is one digit, which is enough for 8 bytes. I build the substitution as the identity and then overwrite the listed entries. The document says the pairs are exchanged, so listing both directions is expected. A mapping that is only one-way would show up as a failing value.

To cover every substitution input, I set byte 7 to each of the 256 values in turn. The other seven bytes get distinct values that also vary with v, so a wrong source index cannot go unnoticed. For every output byte I compute the expected value from the table. The expectation does not assume which byte gets substituted; it follows whichever cell carries the word.

Finally, for each input I run unshuffleBlock on the output and require that it returns the original block. That pins down the inverse, including the inverse substitution. When the document is missing the test calls GTEST_SKIP and names the path. It should not fail, because the file may not be present in every checkout.